The web page is getting the desktop main window's gauge face, composed the same way, but the reference run we compare the page against only records the readouts and the orbit picture. It has no record of what the desktop gauge actually looks like. Without one, nobody can check pixel for pixel that the page's gauge matches the desktop. The reference run should also write the desktop gauge's face, set up as the main window sets it. It should capture the face at the value the first run ends on and at a few fixed values. The command line gains a second argument for where those images go.

Today the reference run opens a QGuiApplication and forces the offscreen platform when none is set. It feeds the first run into a face that records the picture and the readouts, then writes the picture as a binary PPM and starts the second run. Its SetGaugeValue override does nothing, so the gauge value the run engine reports is dropped. That was fine while the page only showed a number. Now the web face composes a full gauge face with a face composer and the main gauge settings, and repaints only when the model says the face changed. The reference has to supply the matching desktop pixels.

I want the reference to come from the real desktop widget, not from calling the composer myself. Composing directly would only compare the composer with itself. Grabbing a TMeter that went through the same setup as the window, ApplyMeter1Settings, shows what a user sees. TMeter is a widget, so the tool needs a QApplication instead of a QGuiApplication. The offscreen default should stay, so it still runs headless. I'll turn the grab into an RGB32 QImage, copy it pixel by pixel into a TBitmap, and reuse WritePpm, so every output shares one format and one writer.

The face is written at four values. The first is the value the first run ends on, which the face now keeps in GaugeValue from SetGaugeValue. That matches the page's state after the same run. The others are -1, 0 and 1, which give fixed faces that don't depend on where the run stops. I'll write the end value first, because each SetValue changes the widget's state, and overflow or underflow marks may depend on the value order. The names come from a prefix given as the new second argument, plus "_end", "_-1", "_0" or "_1" and ".ppm". If any write fails, the tool reports which file and returns 1, the same as it does for the picture.

The argument count goes from 2 to 3 and the usage text changes with it. Anything that calls this tool, such as scripts or test harnesses, probably passes only the picture path today. Those callers need a look and an update, or they will get the usage message and exit code 2. The gauge files are written after the picture and before "second run", so the printed readouts of both runs stay as they are.

A test should pin down a few things. It should compare the page's gauge canvas, after the same first run, with GAUGE_end.ppm pixel for pixel. It should compare the page's face at -1, 0 and 1 with the other three files. It should also check that a wrong argument count still exits with 2. One open question is whether grab() lays out and paints the widget at its settled size while it is never shown. The sizes in the files should match the width and height the web side composes with.